When the aircraft flies in current (not past) weather, the METAR in use can be hours old: the nearest station stopped reporting, or the download is stale. Nothing tells the user. The weather panel shows the report as if it were fresh. There is no log entry and no status bar note. A second problem: after the simulator reconnects, the METAR text is not sent to it again if it matches the last one shown, so the new connection never sees it. Outdated current weather should be visible in the panel and in the status bar, and logged once per report. A reconnect should show the METAR again.

Today DisplayMetar puts the report into the weather panel. When a simulator is connected, it sends the raw text only if it differs from m_lastShownMetar. That member is never cleared. After a disconnect and reconnect, the same METAR counts as already shown, even though this connection has not been shown it. I'll add a Connected() hook that clears m_lastShownMetar. The next DisplayMetar then sends the text again. Whatever handles the connect still needs to call it, and I have to check where that is.

For the age, I'll rely on the WeatherAge helper: Of(metar), Shown(), Outdated(), Key(), LogText(). DisplayMetar sets the panel's age text. It passes an empty string when m_downloads->PastWeatherInUse(), because past weather is old on purpose and flagging it would be noise. Logging and the status bar belong only to the weather at the aircraft. DisplayMetar can also be reached for other displays, so it should not do those. I'll put them in a separate TellAgeInUse, called from ShowNearestWeather on both the error path, with NoWeather(), and the normal path.

In TellAgeInUse I always store the shown text in m_outdatedInUse, so OutdatedText() can report it. When the age is not outdated, I clear m_outdatedSaid, so a later stale report gets logged again. When it is outdated, I compare age.Key(), which I take to be station plus time, with m_outdatedSaid. That way the periodic re-reads do not spam the log or the status bar. Only a new stale report is logged at level 2 and pushed through OnStatusbarStatus. The NoWeather placeholder should probably come back as not outdated. I need to confirm that WeatherAge::Of treats it that way.

Tests should pin several things. Past weather shows no age text. A stale current METAR is logged and put in the status bar once, and not again on a repeat with the same report. A new stale report logs again, and so does the same report after a fresh one in between. After Connected(), an unchanged METAR is sent to the simulator once more.